In the form for adding and deleting classes, the class text box is sometimes overwritten although the user has picked nothing. It happens when the list merely gains focus or its current row moves for other reasons, for example while the list is refilled. A class typed into the box is then lost. Only a real choice, by mouse click or arrow keys, should fill the box.

Right now `lstKlassen_Click` runs on `itemClicked` and on `currentRowChanged`, and it copies `currentItem()` into `txtKlasse`. The trouble is the current item. Qt can move the current row without any selection, for instance when the list gets keyboard focus and has no current item yet, or when `Liste_Fuellen` rebuilds the contents. Each such move fires `currentRowChanged`, and the text the user typed is replaced by some class name. The current item tracks focus, not choice, so it is the wrong thing to react to.

I will connect to `itemSelectionChanged` instead and read from `selectedItems()`. Arrow keys still change the selection, so keyboard choice keeps working. A focus change or a refill that only moves the current item, or only clears the selection, leaves the box as it is, because an empty selection does nothing. I keep `itemClicked` so that clicking an item that is already selected still copies it back. A fresh click fires both signals, and writing the same text twice is harmless. I take `first()` on the assumption that the list is in single-selection mode; that probably holds, but the setup of `lstKlassen` still needs a check. A test should show that focusing the list or refilling it does not touch typed text, and that both a click and an arrow key do fill the box.